The pending-file code reports results in several inconsistent ways. Some functions return an Outcome plus out-parameters, some return a raw descriptor with errno set, and some take an optional bool pointer for "held elsewhere". Descriptors are closed by hand, and at least one path leaks one: creating a pending file whose permissions cannot be set. Free-function names also mix PascalCase and camelCase.

I want each operation to return either its value or the reason it failed. Every descriptor should be closed on every path. Helper names should follow one casing style. Behaviour should otherwise stay the same, so callers become simpler and harder to misuse.

Today most of this layer passes results back through references. `openPending` returns an int, fills a `struct stat`, sets a `created` flag and writes an `unopened` Outcome that may be left empty, meaning "nothing there". `hold` takes the holder to fill and an optional `heldElsewhere` pointer that switches between reporting and waiting, and it delegates to `holdOnce`. `renameKept`, `setAside`, `read` and `KeepRecord` each write into a QString or QByteArray. `PendingRecordIn` takes a `bool *held`. Callers have to know which combination of return value and out-parameter means what. Raw descriptors travel through all of this and are closed by hand. `createPending` returns -1 after `GiveMode` fails without closing the descriptor it just opened.

The underlying need is a single shape: a result that holds either the value or the Outcome explaining why it is missing. It also needs named states for "missing", "exists" and "held elsewhere", so nobody has to decode errno. The sibling code (the journal, `HeldTarget::take`, the staged-file writer) is moving the same way. `LockFile::take` now takes the open function as returning such a result, plus a wait policy. So `hold` loses its `heldElsewhere` pointer and its `holdOnce` split, and simply passes the caller's `LockFile::Wait` through.

I'll wrap every descriptor in `LockFile` from the moment it is opened, so early returns close it. `createPending` becomes a result of `LockFile`, with EEXIST mapped to the "exists" state. That lets `openPending` retry on the create race, and lets `reservePending` skip names that are already there. I'll pull the lstat-based explanation of why a name can't be opened (a socket gives ENXIO) into its own helper, so both failure branches share it.

`openPending` returns a small struct: the file, its inode and whether it was made here. When the file is missing and `create` is not set, it reports "missing", and `hold` turns that into an empty holder, which matches today's empty-outcome-with-nothing-held behaviour. The repeated "folder could not be synced" wrapping goes into one helper used by `write`, `keepRecord` and `reservePending`. `m_entrySynced` still follows whether that sync succeeded.

`reservePending` stops inserting into the caller's map. It returns only the reservations it made and still consults the passed-in ones to skip existing entries. Every caller will probably need to merge the returned map itself, and that needs checking.

`PendingRecordIn` splits in two. The plain reader keeps the old contract of an empty record on any failure. A separate look returns the record together with whether a shared lock was refused because another process holds it.

`keepRecord` gets its staged file as a path plus a `LockFile`. It unlinks the staged name only if writing or renaming failed. A folder-sync failure after the rename leaves the kept file in place and returns the failure, as now. The lock is released when the staged file's descriptor closes.

`putInPlace` passes `expected` into `HeldTarget::take`, which now checks for a changed file itself. The renames to camelCase (`nameHash`, `randomPart`, `giveMode`, `writeThrough`, `syncFolder`, `systemReason`, `createStagedFile`, `keptRecordsOf`, `keepRecord`, `pendingFilePath`, `pendingRecordIn`) have to reach every caller and header.

Tests should pin down several things:
- Holding a missing pending file without `create` yields an empty holder, not an error.
- Two creators racing both end up holding the same file.
- A socket at the pending name fails with the not-regular message.
- A permission failure in `createPending` leaves no descriptor open.
- `reservePending` returns only new entries and leaves the given map untouched.
- The look reports "held" only while another process holds the lock.
- `setAside` and `keepRecord` never replace an existing kept file.